Pressing Esc on a reminder or timer alert does nothing today. The alerts are modeless and the message loop gives them no dialog keyboard handling. Esc should close the alert that has the keyboard, the same way its close box does. If the snooze list is dropped down, Esc should still just close that list.

The main loop in WinMain calls only TranslateAcceleratorA, TranslateMessage and DispatchMessageA. It never calls IsDialogMessage. That is on purpose: the alert windows are modeless and should not get dialog-key handling like Tab or Enter. The side effect is that Esc never becomes IDCANCEL for them. I don't want to bring in IsDialogMessage just for one key, since that would turn on all the other dialog keys too. Instead I'll check for Esc before the accelerators run. If the message is a WM_KEYDOWN for VK_ESCAPE and the top-level ancestor of the target window runs MsgDlgProc, I post WM_COMMAND IDCANCEL to that window and skip the rest of the loop. If the snooze combo reports it is dropped, I leave the message alone so the combo can close its list. Any other window keeps Esc as it is now.

Along the way, showTimerMsg now returns the window it creates, as showRemind does, so callers only count alerts that were really made. The old MsgCount decrement inside showTimerMsg has to move to its callers, and those callers still need a look. The test should focus the alert text, press Escape, and check two things: the alert count falls to 0, and the pending repeat is dropped, the same result the close box gives.